The password boxes do not all mask input the same way. The login window uses its own style to draw '*' on every platform. The other password boxes, the wizard's password and confirmation fields among them, set the character through a stylesheet. The result can differ between windows. Every password box should show '*' by one shared means.

Today the login window's password edit gets a private QProxyStyle subclass. It answers SH_LineEdit_PasswordCharacter with '*' and is parented to the edit. The other password boxes set echo mode Password and then rely on the stylesheet "lineedit-password-character: 42;". Two approaches to one rule invite drift. A stylesheet also interacts with the platform style in ways the proxy style avoids, and that is probably why the login used the proxy. I'll move the proxy style next to makeEdit in the shared widget helpers, inside an anonymous namespace. One helper sets echo mode Password and installs a fresh style parented to the edit, so each edit owns and frees its own style.

Every caller then replaces its echo-mode, stylesheet or style lines with the helper and keeps its own setMaxLength. The login file drops its QProxyStyle include, and the header declares the helper. A test should check that each of these password boxes has Password echo mode and reports '*' as its password character.